Reading a HUD snapshot or a single HUD field makes every caller pass a timestamp, even though the only sensible time is the device's own clock. A caller can pass a stale or mismatched time. Reads should always happen at the device's current time.

Today hudSnapshot and both readHudField overloads take a platform::Nanos now and forward it to the internal read. Nothing stops a caller from handing in a time that differs from the device clock, and every call site has to fetch that time itself. The library already reaches its process, and probably its device, through lib.process, so I can get the time from there and drop the parameter. The snapshot should read the clock once and use that value for every field, so all fields share one instant. The header also loses its clock include and gains string_view.

Every caller that passes a time must be updated. That probably includes whatever the test's phone.hudField goes through, which still needs a look. In this test I am also putting braces around the EXPECT_EQ inside the unbraced if within the for loop. A bare macro there is easy to misread as a dangling-else and may draw a compiler warning. The assertion itself stays the same: each present image size equals [14, 14].